Users need a way to see how a roll came about: every node of the expression and every die rolled, recorded in a trace. That trace must describe the exact roll a normal run would produce from the same seed, so it can be used to explain or replay a result. Ordinary rolling should behave and perform exactly as it does today.

Right now `walked`, `eval_pipwerk` and `evaluate` call `walk_rand`, `walk_set` and `evaluate_scalar` with only the AST, node, rng, output buffers and, for `walk_rand`, an `or_const` flag. Nothing can watch the walk as it happens. Tracing needs a hook at each node and each die, and the risk is that a trace drifts from the real roll. A separate traced evaluator would duplicate the walking logic. Any difference in how it draws from the `Rng` would make a traced roll with seed N differ from a plain roll with seed N, and the CLI depends on those two matching. So I am making the walkers take an observer parameter, and these plain entry points pass an empty `ObserverRef<NoObserver>{}`. A runtime callback pointer with null checks would also work, but it puts a branch on the hot path of every roll. An empty observer type should compile away, probably leaving the plain path unchanged.

The walker declarations and their recursive calls have to carry the observer through, and the new trace entry point passes a recording observer in place of the empty one. Tests should check two things. First, plain `evaluate` results, including the detail text, are unchanged for fixed seeds. Second, a trace from seed N reports the same value and consumes the same dice as a roll from seed N, for both scalar and set-level expressions.